Setting a large text in RichTextBox through setText is slow, because the fresh document is laid out again and again while its pieces go in one at a time. The text should be built first and laid out once, so that loading big contents stays fast.

Today setText makes a new QTextDocument, copies the old one's font, text option and margin, and gives it a QPlainTextDocumentLayout before anything is inserted. insertPieces then adds the text through a QTextCursor, probably in many separate inserts. Each insert raises a contents change that the layout handles at once, so the layout work grows with the number of pieces rather than being done once. Undo/redo is already off during the build, so the cost is the layout work, not the undo stack.

I wrap the inserts in beginEditBlock/endEditBlock so they count as one edit, and I attach the layout only after endEditBlock, so it meets the finished document and lays it out in one pass. I keep the edit block even so, as it also merges the change signals. The undo setting and setModified(false) still come after, as now. insertPieces may use the layout or block geometry while it builds; that needs a check. A test should confirm that the text, the formats and the joins result match what they were before.